When the team window refreshes, it pulls every changed day line of the range (person, folder, day, counter, title) and sums them on the client. Over a month with many people that is a lot of rows per refresh. The window needs only the totals per person and title. Refreshes should cost the server in proportion to the people, titles and days that changed, not to the rows behind them. The floor-load run should measure this new read.

Today `readTeamLines` returns a `TeamLines` whose `changed` list holds one entry per day line. `TeamLineTally` keeps a `std::map` keyed by every line, so that a changed line replaces its old value, and folds those into per-person-and-title sums. My alternative is to have the server do the summing. The one statement returns, for each (person, title) that has any line changed since the snapshot xid in the range, the `sum(greatest(0, total))` and `max(last)` over the whole range, skipping untitled lines. The client then just replaces those totals wholesale. A `(person, title, day)` index keeps that regrouping cheap. This renames the read to `readTeamChanges` with `TeamChanges` carrying `TeamTotal`s, and the tally becomes a plain map of totals.

The floor-load run in this file calls the read for a whole month and a single day, keeps `lines.snapshot`, and times refreshes that pass the previous snapshot. It only needs to follow the new names; the snapshot field and the timing logic stay the same. Tests should pin down a few cases. A line below zero counts as zero and an untitled line counts nothing. A later read returns only the people and titles that changed, and each replaces its old total.